Parsing a page message's JSON also consumes the bytes the message names as sent before it ("#<id>"), so parsing has a side effect. Parsing should only parse. Those bytes should be resolved later, together with the other byte texts, taken once and only when they arrived whole.

Right now `parse_message_json` takes an optional `SentBytes*` and hands it to `parse_packing_byte_lists`, so sent bytes are pulled out while the JSON is being built. Later, `read()` in the byte-buffer code refuses any `{"__shell_bytes__":"#..."}` it still finds with `kBytesLost`. Consuming stored bytes is an effect, and it belongs in the step that converts byte texts, not in the parse. I am dropping the parameter from `parse_message_json` and `parse_packing_byte_lists`, and giving it to `read_byte_texts` instead.

In `read()`, a '#' name gets parsed with `std::from_chars` into a `uint64_t`. The whole remainder has to be consumed, and `sent` must be non-null, before `sent->take(id)` is called. The value then becomes `Json::binary`. Anything else yields `kBytesLost`: "#", "#7x", "#-7", an id that never came, or one already taken. `append_byte_text` probably loses its only piecewise user, so I am folding it into `bytes_from_byte_text`. Callers that passed `sent` to the parse probably need to pass it to `read_byte_texts` instead, and that still needs a look. The test should pin three things. The parse returns the text unchanged. The first resolution yields the bytes and records the room in `sent.rooms`. A second use of the same id, and each malformed name, fails with `kBytesLost`.